The preview code has three near-identical record types for a headline: the stored result item, preview_headline, and suggested_item. Each has heading, subheading and link, and every hand-off between them copies field by field. One shared headline type should be used throughout, so these structs stop drifting apart and the glue code stays small.

Right now preview_view declares its own preview_headline struct with heading, optional subheading and link. preview_session::items_added builds each row by copying store[i].heading, subheading and link into a brace initializer. CPreviewFrame::show_suggestion loops over suggested_item, which has the same fields. Since store entries can be pushed straight into a headline vector, the store presumably already holds headline, so I can drop preview_headline and make add_headlines take std::vector<headline>. The alternative is to keep the view struct and add a conversion. That still leaves a duplicate type for no gain. The frame consumes only the three fields, and subheading stays optional and still falls back to an empty string through value_or.

The interface change reaches every override. That means CPreviewFrame's declaration and definition, plus the recorded_view test double, which must store std::vector<headline>. The suggestion items become headline too. Where headline is declared and included from the view header still needs checking. Tests should pin down that added headlines keep their heading, an absent subheading and the link through the session.